The personnel module reaches into the payroll module for generic record helpers. It uses the functions that read a field from a row case-insensitively, find a matching column name, and turn a query result into a list of rows. It also includes shared widgets from under the app directory. None of these are payroll-specific. The dependency makes personnel look coupled to payroll and blurs the module layering. I want personnel code, including the employee tables window, to depend only on the database and shared UI layers for these utilities. The behaviour should stay exactly as it is.

Right now the employee tables window calls payroll::field in several places. It uses it to pull IDPrac, Nazwisko and Imie when filling the employee combo box, and to read ZatrOD and ZatrDO for the computed Lata/Mce/Dni columns of previous employment. It also reads the Inne notes and the table key when editing notes, and it fills each absence cell from Symbol, Opis, OD, DO and Dni. It includes payroll/record.h for that. It includes cell_text, period_dialogs and record_form from app/ui. None of these helpers do anything payroll-specific. They are plain record and row utilities that happened to live in payroll, and the widgets are generic UI that happened to sit under app.

I'm treating the record helpers as belonging to the db layer next to Store, so callers use db::field, db::matchingField and db::rowsOf through db/record.h. The shared widgets become ui/cell_text.h, ui/period_dialogs.h and ui/record_form.h. The code already calls them in the zelbor::ui namespace (zelbor::ui::cellText, zelbor::ui::okCancel), so only the include paths move and the call sites stay as they are. I could keep payroll/record.h as a forwarding header. That would leave the misleading dependency in the include graph and let new code keep using the old name, so I'd rather switch every caller outright.

In this file the change is mechanical. I swap the includes and keep them sorted: db/record.h goes beside db/store.h, and the ui headers go after the personnel ones. Then I replace each payroll::field with db::field. The lambda in showEmployee that computes employment length still converts through db::toDate and still returns an empty string when either date is invalid. editNotes still updates by the table's key field, and the absence grid still goes through cellText. Lookups should stay case-insensitive and behave the same, because the function itself moves and is not rewritten. I should check that the relocated field keeps the exact semantics for missing keys, which probably means returning an invalid QVariant. Otherwise the combo box IDs or the empty-date handling could change silently.

The same sweep has to reach every other personnel file. That covers the working-days window, which calls field directly, and the employee card window and the employee card logic, which use using-declarations for field plus matchingField and rowsOf. The working-time code uses the same three helpers. Some statements will collapse onto one line after the rename and need reformatting. I also need to grep the whole project for any remaining payroll/record.h or app/ui/ includes and for payroll::field, payroll::matchingField and payroll::rowsOf. That includes payroll itself and reports. The build files must list the moved sources under their new library, or linking will fail.

For tests, I'd pin down the helper semantics in the db layer. field should match a key regardless of case and return nothing useful when the key is absent. matchingField should return an empty string when no column matches. rowsOf should turn a query into maps keyed by column name. A build-level check that personnel no longer includes anything from payroll would help guard the layering. The window itself should show the same combo entries and absence cells as before.